Forms carried over from the old Delphi layouts describe their fonts as a face name, a point size, an optional Height and a style set (bold, italic, underline, strikeout). Today nothing checks how such a description becomes a Qt font, so text can come out at the wrong size or style, or with the wrong fallback family. At the 96 dpi the layouts were designed for, a description should give the pixel size Delphi would give. A non-zero Height should override the point size. Every style flag should carry over, and the face should keep a sensible sans-serif or monospace fallback.

The Delphi-style font description has two competing size fields. Size is in points. Height is in pixels, and when it is non-zero it takes priority over Size; its sign does not change the pixel size the form expects. The font helper in common/Fonts.h, FontFromDescription, converts this into a QFont. It has to work at a fixed 96 dpi and not at the screen's actual dpi, or the carefully laid-out forms drift. That means points times 96/72, rounded, and then setPixelSize. So 8 pt gives 11 px, 10 pt gives 13 px and 12 pt gives 16 px. A Height of -13 gives 13, and a Height of 20 gives 20.

I want data-driven test rows in GradientFormTest to pin this down. They should cover the rounding cases at 8 and 10 pt, both signs of Height beating the point size, and each of fsBold, fsItalic, fsUnderline and fsStrikeOut mapping onto the matching QFont flag, including a combined underline and strikeout row. The test should also check that the family name passes through unchanged. It should check that the style hint follows the face: SansSerif for "MS Sans Serif" and TypeWriter for "Courier New". If that hint is wrong, the substitute on machines without those fonts looks wrong. Comparing pixelSize() is better than rendering text, because metrics depend on which fonts are installed.

Alongside this I'm tidying the designer-facing properties on TVelmEdit and TVelmCombo. Their Q_PROPERTY WRITE accessors currently go through private shims: setOptionsValue, setFileGlyphValue and setPasswordCharText. I'll point them at the public setters instead. That means adding public overloads meant for .ui files: setFileGlyph(int), which maps sgSave to sgSave and anything else to sgOpen, and setPasswordChar(const QString&), which takes the first character or none. I then drop the shims. setOptions probably needs an int-accepting form in both classes, and I still need to check that.